The program can follow the reader's voice from the main window (Alt+V), but once the full-screen window takes over, there is no sign of whether voice following is on, listening, or has stopped. Alt+V also does nothing there. A reader at a full-screen prompter has no way to tell what the voice feature is doing, and cannot switch it without going back. Full screen needs the same voice indicator, placed in the top corner to the left of the script and mirrored like the other overlays. Alt+V needs to toggle voice following there too.

frmFull already builds its overlays in buildRig. There is the control panel fCtrl and the cue. The cue sits beside an invisible accelerator button in m_fHide that carries its Alt key, &k, while F1 hides and shows fCtrl. syncOverlays moves the cue through m_reflector->place so it follows mirroring, and shows each overlay only when seen and its own condition hold. Form_Load turns each overlay into a child window of the full-screen window, so the window manager never lists it. The voice indicator should follow exactly that pattern rather than be drawn into the reading pane. As a plain child widget it would be covered by, or scroll with, the script surface, and it would not mirror.

So I create a VoiceIndicator, size it with m_scale, make it an overlay window, and let m_reflector watch it. I also add it to the Form_Load overlay loop, which needs a cast because the list is braced. syncOverlays places it near the corner, 120 twips in, through the reflector, and shows it when seen && wanted(). Its wantedChanged signal re-runs syncOverlays. For Alt+V I add a cVoice accelerator with the &v mnemonic next to cCue. frmFull does not own voice control; frmSet does. So the button only emits a voiceToggled signal, and frmSet connects that in voiceToFullScreen and takes it back in voiceBack.

Tests should pin down a few things. The indicator must be hidden while the window is not seen, even when wanted. It must mirror to the opposite corner when the reflector flips. Alt+V in full screen must emit voiceToggled exactly once. I should also check that the 2400-twip accelerator position does not collide with the other hidden buttons.